The grade-transfer step tests (the `Paso` suite) and the history chooser tests have become a long list of small cases. Each one builds the sample school again and runs once per storage backend, for only a few assertions. I want fewer, fuller cases that keep every check.

Two cases should go. The "origin without sections finishes successfully with no progress" case belongs with the "unregistered or missing origin writes nothing" case. The "host nodes 2 and 3 open their dialogs" case belongs with the chooser's list-order case. Test names and comments should say what each case now covers.

Two `Paso` cases start from the same fixture. `UnOrigenQueNoEstaRegistradoOQueNoExisteNoEscribeNada` takes a snapshot of `escuela.centro()`. It calls `pasar` with origin 7 and with an origin whose file is missing, checks that nothing was written, and compares the snapshot at the end. `UnOrigenSinSeccionesTerminaConExitoSinProgreso` empties `Seccion_Alumno` in `origen`. It calls `pasar(2, 1, &progreso)` and expects "true|0|0|1" plus the success message. Both are "origin with nothing usable" scenarios, and each pays for its own fixture, probably twice because of the two backends. I'll fold the second into the first and rename the result `UnOrigenNoRegistradoOQueNoExisteNoEscribeNadaYUnoSinSeccionesTerminaBien`.

Order matters. The section-less part has to come after the final snapshot comparison. Its `DELETE` touches only `origen`, not the centre, but putting it last keeps the "nothing written" checks free of any later step. The expectation `filas() == 1` still holds. The earlier part provably writes nothing, since the snapshot equals `antes`, so the row count is whatever the fixture started with.

The first part already declares a mutable `historicos::ResultadoPaso r`, so I'll reuse it instead of the old `const` local, and declare a fresh `progreso` list. A short comment marks where the second scenario starts. The message prefix check and the `secciones`/progress-count assertions move over unchanged.

The same merge applies to the chooser suite. The node 2/3 check, which calls `InstalarNodosHistoricos` and `ActivarFormulario`, moves into `LasListasSeAbrenEnOrdenYOtroCursoVaciaLosCursos` ahead of its final empty-script assertion. That file's header comment gets updated to mention the host's nodes.